The gap analysis tool's summary line reports only the number of tone changes, the median gap and the maximum gap. I also want it to report the mean gap, so I can see whether the overall silence between tones is skewed by a few long pauses.

Right now, when gaps were found, the summary copies them into `sorted` and sorts it. It takes the median from the middle element, or the average of the two middle elements when the count `m` is even. The maximum is `sorted.back()`. All of that goes into a single printf that starts with "changes". The mean is not there, and median plus max do not show whether long gaps are rare outliers or common.

I'll sum the original `gaps` vector, which has the same elements as `sorted`, and divide by `m` as a double. This sits inside the branch where there are gaps, so `m` is never zero and the zero-count path still prints "changes 0" unchanged. I'm appending `mean_gap_ms` to the end of the line rather than putting it in the middle, so anything that parses the existing fields by position or name probably keeps working. That still needs a check against any scripts that consume the tool's output. The header comment should also mention the mean. A test should check that the mean of a known gap set prints correctly to two decimals.